The scripted driver still rejects the "open" and "loaddata" actions with "is not available yet", even though the form can now load table files and data sets. Scripts should be able to open a table file by path and press load-data.

Today the driver handles "cell", "goto" and "decimals". Every verb in the pending list, including "open" and "loaddata", throws an ActionError saying the action is not available yet. The form now has a public OpenGridFile that loads any table file into the worksheet the way a file-dialog pick does. BitBtn2Click now runs a real LoadDataSequence. That sequence reloads the category file for item-row sheets, copies the next data set from the list using the shared DataCursor, or opens the dialog in the table category. So "open <path>" should call OpenGridFile with the argument, and a bare "loaddata" should call BitBtn2Click. Going through the button handler keeps its Guarded wrapper, so errors are reported exactly as for a real press.

I only take "open" when the argument is present and non-empty, and "loaddata" only without one. Other forms, such as "open" with an empty argument or "loaddata" with an argument, no longer match the pending list. They probably fall through to the driver's unknown-action handling, which still needs a look. The remaining verbs stay in the pending list. Tests should check that repeated "loaddata" moves to the next set and wraps around after the last one. They should check that a category with no set shows the no-data message, and that "open" on a file fills the worksheet.